The terminal renderer's cursor bookkeeping is harder to follow than it should be. It records what the terminal is showing as two separate pieces of state: a numeric visibility level and a shape, in which the hidden shape doubles as "unknown". These must always agree, and every reset path has to update both consistently. I want a single record of the cursor state the terminal currently shows, with a distinct "unknown" state. The bytes sent for hiding and showing the insert and overwrite cursors should stay exactly as they are today.

Today ShowCursor maps the requested CursorShape to a visibility of 0, 1 or 2. It compares that against shownVisibility_ and, when the cursor is visible, against shownShape_. It emits cursorHidden, cursorNormal or cursorVisible when the visibility changes, and then the cursorShape parameter (4 for insert, 2 for block) when visible. But visibility is a pure function of the shape, so the two fields encode one fact twice. shownShape_ also overloads kHidden to mean "unknown", which collides with kHidden as a real state. Invalidate and ClearForText each have to set both fields in step, and a mismatch would be easy to introduce.

I'll collapse this into one std::optional<CursorShape> shownShape_, with the empty optional meaning unknown. ShowCursor still moves to the cursor position whenever the shape is not kHidden. It returns early when the recorded shape matches, and otherwise records the new shape. For kHidden it emits cursorHidden only. For a visible shape it emits cursorVisible for overwrite when that capability is non-empty, otherwise cursorNormal, followed by the shape parameter. That reproduces the old sequences. The old code also emitted both strings on every visible transition, because a shape change always came with a visibility change. Invalidate resets the optional. ClearForText records kHidden because it has just written cursorHidden. The header needs <optional> included and the two fields replaced.

Tests should check several things. Repeated calls with the same shape emit only cursor movement. Each transition among hidden, insert and overwrite emits the expected strings, including the cursorNormal fallback when cursorVisible is empty. After Invalidate, even a hidden cursor is re-sent. After ClearForText, a hidden request emits no extra cursorHidden.